The case-conversion helpers in this file, and similar code elsewhere, put short statements on the same line as their `if`, `for` or function header. Examples include `if (x != y) return ...;`, `for (char& c : out) c = ...;` and one-line bodies such as `ToUpperChar` and `T()`. The rest of the project puts bodies on their own lines, so these spots read differently and produce noisy diffs whenever someone reflows them. Please bring this file in line with that layout. No behaviour may change. Every lookup, comparison and return value must stay exactly as it is.

The file builds two 256-entry tables, `lower` and `upper`, in a constexpr `Tables` object. It pairs 'A'..'Z' with their +32 counterparts. It does the same across 0xC0..0xDE, skipping 0xD7 (the multiplication sign), and adds a few explicit pairs such as S caron and OE. `ToUpperChar`, `ToLowerChar`, `ToUpper`, `ToLower`, `EqualsNoCase` and `CompareNoCase` all read through `T()`. None of that logic needs touching. The only issue is layout. Guarded statements and loop bodies sit on the header line, and several whole functions are squeezed onto one line. That clashes with the style used elsewhere, which probably comes from the project's formatter settings disallowing short ifs, loops and functions on a single line.

My approach is to reflow, not rewrite. Each single-line `if` gets its body on the next line, indented, without adding braces. The same goes for each single-line `for`, and each one-line function gets a normal body block. I considered adding braces around every guarded statement. That would go beyond the formatting rule and make the change harder to review as purely mechanical, so I keep brace usage as it is. The trailing comment explaining 0xD7 must stay attached to the `pair(c, c + 32)` call it describes once that call moves down a line.

The same treatment belongs in the other places that call into these helpers. One is the file-finding shim, where `Matches`, `WindowsCanName`, `FindFirstFileA` and `FindNextFileA` use the same one-line guard style. I'll reflow those identically and leave their conditions, such as the `MAX_PATH` bound and the wildcard recursion, byte-for-byte the same. Other files may have the same pattern and still need a look.

Since nothing semantic changes, no new test is needed. The existing tests for case folding and case-insensitive comparison should pass untouched. They cover Latin-1 letters, 0xD7 staying unpaired, and `CompareNoCase` returning -1/0/1 with a shorter string ordering first when it is a case-insensitive prefix of the longer one. Running the formatter in check mode afterwards would confirm that the file now matches the configured style.